Running the upload server in production leaves operators with little to go on. The request log is plain text only, so log pipelines cannot parse it. There are no metrics, no liveness or readiness endpoint that watches the upload directory's free space, and browser pages on another origin cannot upload. The server should offer a JSON log format. It should serve Prometheus metrics, /healthz and /readyz on a separate listener and, optionally, on the main port behind a bearer token. It should answer CORS for the origins it is given. Operators need all of this to run and watch the server behind load balancers and orchestrators.

Today ServerCore owns one acceptor and one retryTimer. Accept() takes no arguments, re-arms itself on the single acceptor, and on an accept error waits on that shared retryTimer before trying again. Admit() builds a Connection from the core and the socket alone, so every connection answers the same fixed set of routes. The log is a BackgroundLog built on STDERR_FILENO with no choice of format. Listen() binds one endpoint from options.bind and options.port and returns its port.

The new features need a second listener. That listener answers a different, smaller route table: /metrics, /healthz and /readyz. It must not offer uploads. I want to keep one io_context and one set of connections, so that stop, the connection cap and admission all still apply. So I'll give ServerCore a metricsAcceptor beside the main acceptor, and build two RouteTables once in the constructor: mainRoutes from Connection::MainRoutes, which needs to know whether resumable uploads are on, and metricsRoutes. Accept then takes the acceptor to listen on and the routes to hand out, and Admit passes the routes on to the Connection. I could instead start a second server object, but it would duplicate the shutdown logic and the descriptor budget for no gain.

The shared retryTimer no longer works once two listeners can fail at the same moment. Re-arming one timer from both would cancel one listener's retry, and that listener would never accept again. Each failed accept therefore gets its own steady_timer, held in a shared_ptr that its wait handler captures. Because BeginStop can no longer cancel a single timer, the handler checks on.is_open() instead of the error code. Once BeginStop closes both acceptors, a pending retry finds its acceptor closed and simply ends. Capturing the acceptor and the routes by reference is fine because both live in the ServerCore, and the handler keeps that alive through self.

The constructor builds the rest. The log takes options.jsonLog. The CorsPolicy takes the origins. ServerMetrics exists only when a metrics bind or a token is set, and it is then added as a request observer next to a RequestLogWriter and installs its operation sink. Readiness is set up from the upload directory, the S3 and scan settings, and readyMinFreeBytes. In AskUploadSlot I also call conn->QueuedForSlot() when the verdict is kWait, probably so the metrics and the log can count queued uploads. Listen splits the bind code into a helper and parses metricsBind as ADDRESS:PORT, splitting on the last colon so IPv6 works, and stripping the brackets from the address. The new metricsPort() returns 0 when that listener is closed. LogEvent writes start and stop events through the same BackgroundLog, so they stay in order with the request lines. Validating metricsBind itself probably belongs to the startup check, because a missing colon or an out-of-range port would otherwise get as far as stoi or the cast.

Elsewhere, Connection has to accept a RouteTable and record requests through RequestEnded. The option parser needs the new flags, and the startup banner should describe the policies and the metrics port.

Tests should pin down several things. With port 0 on both listeners, the metrics listener serves /metrics, /healthz and /readyz but refuses an upload. The main port serves /metrics only with the bearer token. An IPv6 bracketed bind gets parsed. Stop closes both listeners and Run returns. And an accept failure on one listener must not stop the other from accepting.